The fuzz targets sometimes blow the per-input time limit on the first input. Shared setup (the working folder, the store's types, the sound system) gets built then and counted against that input. The working folder also sits on disk, where syncing every replaced file can take longer than one input is allowed. Fuzzing should time only the input itself.

Right now workspace() makes its folder with mkdtemp under fs::temp_directory_path(). The writers sync every file they replace, and on a busy disk that sync alone can use up a fuzz input's time budget. So I'll put the folder under /dev/shm when that directory exists, which keeps files in memory, and fall back to the temp directory when it doesn't. Removing the folder at exit and the template pattern stay as they are.

The other cost is lazy setup. Everything is built on first use: the workspace, prepareStore, and the audio manager from fuzzAudio. All of it lands on whichever input arrives first. I'll add a public prepareFuzzTargets that enters the workspace through InWorkspace, calls prepareStore, and calls fuzzAudio(nullptr). It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it after. The libFuzzer driver calls it from LLVMFuzzerInitialize, and I declare it in the harness header.

Calling it stays optional. Targets still set things up on first use, so other drivers keep working. I still need to check that calling fuzzAudio with a null library and later with a real one correctly updates manager->assets.